Registering a router from the list currently trusts only its IP address, so if a different unit, or no unit at all, now answers at that address, the wrong router can be opened. Registration should check the hardware address the list showed and, on a mismatch, refuse with a message naming both units.

In the registration test fixture, register_router fills in only the selected box's name and sel_pos, then calls MainCB with MAIN_ACTION_REGISTER. That was enough while registration went purely by address. Registration is now meant to open only the unit whose hardware address the list displayed, and the refusal text built in refused() uses helpfunc_selected_box.hw_text. So the helper has to put hw_text and the binary hw into test_selected_box(), the same way the main window would. I add an hw parameter that defaults to "00-a0-f9-00-00-01", fill both fields, and convert the text with helpfunc_atohw, which means including router_list.h. I don't hand-build the byte form, so the text and the binary value cannot drift apart.

Callers that register a second peer at 10.77.0.3, 10.77.0.4 or 10.77.0.20 need the hardware address that peer really answers with. Otherwise they would be refused as "another unit". The refusal cases should cover a peer that switches to 00:a0:f9:00:00:99 and a peer that goes silent. Each must show the new message, with a "\n" line break where another unit answers, and never send the 0x1001 open request. They must also leave the state at HIGHSTATE_IDLE.